The numeric parser tests spread their case tables one entry per line. The accepted numerals take about fourteen lines and the rejected tokens close to thirty. Most of that height comes from a few long generated strings: runs of nines, a one with hundreds of zeros, and a long run of zeros after the point, all built inline. The tests are tall and hard to scan. I want these tables short enough to read at a glance, with the long values given readable names. Every existing case must stay, in the same order, with the same values, so coverage does not change.

In AcceptsPlainDecimalNumeralsWithTheirExactValue, the cases array lists fourteen numerals one per line. Three of them are built inline: std::string(201, '9'), "1" followed by 308 zeros, and "0." followed by 199 zeros and then "1". In RejectsEverythingElse, twenty-seven u16 tokens sit one per line. The last three wrap a generated std::string in Wide: 400 nines, a minus sign with 400 nines and ".5", and "1" followed by 309 zeros. The loops that follow are fine. The formatter puts one entry per line only because those long expressions sit inside the initializer.

I'll pull the generated values into named constants just above each array: nines, huge and tiny for the accept test, and nines, point_five and too_huge for the reject test. With only short literals and names left, the formatter can pack each array into a few aligned rows. A helper that generates the numerals would obscure what is being tested. Splitting the cases into several smaller tables would change the test structure for no gain.

One edge needs care. The old code built point_five by calling Wide on a whole std::string. I want to build it as u"-" + nines + u".5" instead, which reuses the wide nines. That gives the same value as long as Wide maps ASCII one code unit per character, which it very likely does, though it's worth a quick look. The lengths must stay exactly 201, 308, 199, 400 and 309, and both lists must keep every entry in its order. The substr(0, 20) in the failure message still keeps the 400-digit tokens readable. The tests themselves change no behaviour. What they pin down stays the same: each accepted numeral parses to its exact reference value, and each rejected token fails both IsNumeric and ParseNumeric. Other test files are getting the same compaction, so this one follows that style.